The user-facing error messages, including those raised when validating the NEC inputs, are fixed French strings. They cannot be translated, so an interface in another language still shows French error boxes. That includes the field names "Limite basse", "Limite moyenne" and "Limite haute" that are slotted into the limit message. Every message should follow the translation installed at run time. The French text must stay exactly as it is when no translation is loaded, because tests and the default error box rely on those exact strings. The translation tools should also be able to find every message.

Today `valide` checks the antenna, the scale line, the limits, the box, the region, the point count, the maximum length and the band list. It throws `ErreurChamp` with a text taken from `Textes`: `NecBranche`, `NecDiametre`, `NecZ0` and so on. Those texts are `inline const QString` objects built with `QStringLiteral`. For the three limits, a table pairs each value with a plain C string name and a `Champ`. A failing limit is reported through `NecLimite.arg(QString::fromUtf8(nom))`. Later, `evalue` raises `NecNonFini.arg(b.bande)` when a band does not finish.

The cause of the untranslatable messages is structural. A namespace-scope `const QString` is built during static initialisation, before any `QCoreApplication` exists and before a translator can be installed. Even if it were wrapped in a translation call, it would be frozen in French for the whole run. So the texts have to be looked up each time they are used, not once at start-up. Turning each entry in `Textes` into an inline function that returns `QCoreApplication::translate("Textes", ...)` does that. The French source text stays the lookup key, and the header stays the one place where the messages live. A run-time language switch would also just work. I prefer this to making the call sites wrap the constants in `tr()`. That would scatter contexts and leave lupdate unable to see literals that sit behind a variable.

Because the texts become functions, every use gains a call: `Textes::NecBranche()`, `Textes::NecPoints().arg(PointsMin).arg(PointsMax)`, `Textes::NecNonFini().arg(b.bande)`, and so on. The compiler finds any site I miss, since a function name cannot be passed where a `QString` is expected, or have `.arg` called on it. That holds for the rest of the project too, including the command-line and window test suites, which build their expected messages from the same `Textes` entries.

The limit names need separate care. They sit in a local array of tuples that hold them as `const char *`, so they cannot be translated there, and lupdate would not see them as plain literals. I mark them with `QT_TRANSLATE_NOOP("Nec", ...)`, which keeps them as plain C strings but registers them for extraction under the "Nec" context. At the point of failure I translate with `QCoreApplication::translate("Nec", nom)`. The context given there must match the one in the marker exactly, or the lookup silently falls back to the source. `translate` reads the source as UTF-8, so dropping `QString::fromUtf8` loses nothing for these names. The header now includes `QCoreApplication`, which probably covers this file's use of it too, though that is worth checking.

Edge cases come down to the fallback. With no translator installed, `translate` returns the source text unchanged. So every message must come out byte-for-byte the same as before. The placeholders (`%1`, `%2`) must also survive in any translation, since `.arg` fills them afterwards. The check order and the `Champ` attached to each refusal stay as they are.

For tests, the existing cases that compare the thrown text against `Textes::NecDiametre()`, `Textes::NecLimite().arg("Limite haute")` and the like should still pass unchanged without a translator. They pin down that the French default is intact. A worthwhile addition would install a small translator, or a stub, in the "Textes" and "Nec" contexts. It would then check that a zero limit yields the translated limit message with the translated field name. That proves both lookups happen at throw time and not at start-up.